The lesson tests and the benchmark still use vague, generic names for the main window's generated UI class, its error chart widget, the pattern and neuron types, and some of them use a type-prefix convention the rest of the code no longer follows. The lesson-run header also sits under the workbench even though it has no GUI code. The code should use descriptive names throughout and keep lesson logic apart from the workbench, and the formatting should be uniform, so that readers can tell what each thing is. The lesson behaviour and everything the tests check must stay exactly the same.

Right now the long-lesson GUI test reaches the controls through `Ui::Form1 &c = wb.c()`, reads the chart as `c.Chart1`, builds a reference neuron as `TNeuron`, reads patterns as `TPattern`, and includes `workbench/lesson_run.h`. The lesson fuzz test and the benchmark use the same names: `TForm1`, `Ui::Form1::*gate` member pointers, `std::array<TPattern, 4>`, and a `ui_main_form.h`/`main_form.h` include pair. None of these names says what the thing is. "Form1" and "Chart1" look like default names, and the T prefix exists only on a few types. I am renaming them in one step: the UI class becomes `Ui::MainWindow`, the widget becomes `errorChart`, and the types become `Pattern` and `Neuron`. `LessonRun` moves into its own lesson directory, because it is plain computation and the decision checks and benchmarks use it without any window.

I do not want to keep the old spellings as typedefs or aliases next to the new ones. That would be the easy path, since the code could keep compiling through a `using TPattern = Pattern;`. But then the project would carry two names for every type indefinitely, and the point is to have one. So every user has to follow the rename, including this test file. The header move means the include must change to `lesson/lesson_run.h`. The `wb.c()` accessor keeps its name and only its return type changes.

Since I am touching every line that mentions these names, I am also running the formatter over the files instead of fixing spacing by hand. That aligns the trailing comments of consecutive lines into one column, splits the long `QTest::newRow` chains in `dialogSpeaksTheChosenLanguage_data` with each value after the first on its own line, wraps the long `QVERIFY2` on series bytes, and puts the `SetWeight` ternary on continuation lines. It also sorts the includes alphabetically, with `sched.h` moving among the standard headers, and expands one-line function bodies such as `wanted` and `cpuSeconds` in the benchmark. The formatter breaks the empty noexcept lambda passed to `LessonRun::run` across two lines. That looks odd, but it is harmless, and I would rather accept the formatter's output than fight it with annotations.

The main risk is a silent change in behaviour, so none of the numbers in the tests may change. The 2147483647-iteration settled lesson, the `(1 << 20) + count % (1 << 20)` replay with the plain rule, the bit-exact weight comparison, the 64 MiB series bound, the `4 * 1024 + 2` drawn-point limit, the 30000000 and 200000 point counts, and the localized dialog strings all have to stay as they are. If any of them has to move, the rename went wrong somewhere.

Other things still need a look. The `.ui` file must give the chart widget its new object name, since `errorChart` as a member of `Ui::MainWindow` only exists if uic generates it from there. The build files need to list `lesson_run` under its new directory. Any translation sources whose contexts carry the old class name may need refreshing so the German and Slovak dialog texts still resolve. Code elsewhere may also still refer to the old names.

No new test is needed. The existing suites are the check. The cancelled long lesson, the short lesson without a dialog, the settled lesson that ends at once, the bounded series memory, and the fuzzed lesson comparison with and without the shortcut must all build against the new names and pass with unchanged expectations. The benchmark must also still build and print the same measurements.